The main window offers only a "Keep folder structure" checkbox, and it quietly overrides the library layout. Turning it off forces Flat, and turning it on changes a stored Flat layout into Source. The folder-structure choice ought to be a single layout setting that the user picks in one place, alongside the name pattern and art options. That setting should be the one the job uses and the one that gets saved and restored.

Right now the layout lives in two places. The library settings hold a layout, and cbKeepFolders overrides it. LibrarySettings() derives the effective layout from the checkbox: Flat when it is unchecked, and Source when it is checked but the stored value is Flat. The save-placement hook in CreateFormStorage repeats the same three-way expression and reads the checkbox directly, because the form may be half torn down when it runs. The checkbox is going away, and a dialog behind Button7 will edit the whole TLibrarySettings, layout included. So in this file the hook should store library->layout as it is and stop capturing keepFolders. That also lets the QCheckBox include go, since nothing else here appears to use it.

I considered keeping the checkbox and syncing it with the dialog. That would keep two sources of truth, and Flat versus non-Flat would still be ambiguous. A test should set the layout to Flat through SetLibrarySettings, close the window, and check that Flat comes back after reopening.